The simulated tool never restarts after a boot-image update, so the desktop's handling of a device that drops its line and comes back cannot be exercised. The simulator should offer an optional restart: after the update, the line and its link vanish, then return a chosen number of milliseconds later, reporting a new version text.

Today the simulator's main parses options for baud, block size, erase, encryption, version, model, installed apps, identity, faults, the link path and a dump folder. It then hands the tool its setup and creates the link to the terminal name. Nothing makes it behave like a real tool that reboots after a boot write, so the desktop's reconnect and re-read path has no test target. I add a "reboot-ms" option and a "boot-version-text" option that defaults to "V2.06", and register both with the parser. When reboot-ms is set, I pass the value, the version text as UTF-8 and the link path to SimTool::SetReboot. This happens before the link is created, because the tool needs the path in order to remove the link when it restarts.

SimTool opens a new line through OpenLine, so after the restart the link has to point at the new terminal. Whether the link is re-created there still needs a check. The reboot-ms value goes through toInt with no validation, so a malformed value becomes 0. A test should pin down that the line disappears and comes back with the new version text after a successful 0x40 command, and that nothing happens when reboot-ms is not given.